The command-line tools turn argument bytes into file paths, and turn paths back into bytes for messages, with QFile::decodeName/encodeName at each place separately. The convert command and the tone-file loader should share one conversion so that file names are handled the same way everywhere.

runConvert decodes its input and output arguments with QFile::decodeName. It encodes the saved path with QFile::encodeName for the "cannot write" message. loadToneFiles decodes each argument the same way. Each call site relies on Qt's locale-dependent codec on its own. If that handling ever needs adjusting, for example for names that don't round-trip in the current locale, every caller has to be found and fixed. I'll put the decode/encode pair behind a small FileNames helper in core/text and switch both call sites to it. I prefer that to patching each site locally, because the two directions must stay mirror images of each other.

The behaviour should stay the same for ordinary UTF-8 names. A test should pin down the round-trip: encode(decode(bytes)) returns the original bytes for plain ASCII and for non-ASCII names. Other direct uses of decodeName/encodeName probably exist and still need a look.